The end-to-end tests and their harness create scratch folders, such as fake HOMEs, install prefixes and compositor or audio runtime folders, with mkdtemp. Some of them remove the folder only on the normal return path. Others leave it behind. Each class or driver also repeats its own setup and cleanup code. Every temporary folder the tests make should be removed reliably when its owner goes away, even when a test returns early. The harness headers should also be includable under one consistent path.

The DesktopGame class keeps its fake home as a plain std::filesystem::path, and SettingsFile joins "config" and the settings name onto it. The drivers make their folders with mkdtemp on a pattern under temp_directory_path and clean up with remove_all only at the end of Drive. Any earlier return skips that cleanup. PrivateAudioServer tracks ownership with an own_folder_ flag. Swapping the path member for an owning temp-folder object in harness, named TempFolder, ties removal to the object's lifetime. I prefer this to scattering more remove_all calls, because the destructor runs on every exit path. DesktopGame's SettingsFile then goes through home_.Path().

Other places need the same treatment. WaylandGame holds its home the same way, and the drivers hold scratch and home folders. NestedWeston and PrivateAudioServer wrap theirs in std::optional, since those folders may not get made. TempConfigHome builds its home in the member initializer list. All includes move from "tests/harness/..." to "harness/...". I still need to check whether the folder-creating code in DesktopGame's source file reports failure. A test should confirm that the folder exists while its owner lives, that it is gone afterwards, and that the settings file still resolves under it.